When a peer closes its receive window and then disappears, our TCP keeps sending zero-window probes for ever. A probe that gets no answer never ends the connection, so a dead peer can hold a control block and its buffered data indefinitely. A peer that is alive and answering is allowed to keep its window shut as long as it wants; that must stay so. What is wanted is that a peer which answers none of a run of consecutive probes is treated as gone. The connection should then be reset and reported as having hit the retransmission limit.

Today `Probe` sends a bare ACK at sndUna - 1 whenever `NeedsPersist` holds. It bumps `persistShift` up to `kTcpPersistMaxShift` and rearms rtxTimer with `PersistInterval`. It returns nothing, and `TcpRetransmit` always reports `kContinue` on the rtxCount == 0 path. `retryCount` is deliberately untouched, because probes are not retransmissions, so nothing ever counts the silence. The fix is to count unanswered probes on the block and cut the connection once that count reaches a fixed limit. I want `Probe` to return a `TcpRtxResult` so `TcpRetransmit` can pass `kLimit` straight through. The caller then takes its existing limit path, which probably means `RetransmitOrRelease` reports a timeout and releases the block.

I don't want to reuse `retryCount` or `maxRetransmits`. That would make an answering peer with a closed window count toward the retransmission limit, and RFC 1122 says such a peer may probe-stall forever. So I add a separate counter, `probesUnanswered`, and a constant of 8. The counter is cleared in `UpdateWindow`, because reaching it means an acceptable ACK arrived, which is exactly the answer to a probe. The check happens before sending the next probe, and the reset goes out at sndNxt. When `NeedsPersist` is false we fall through to `TcpOutput` as before and continue. The control block also needs the counter initialised to zero, which probably happens in the block's reset or allocation code and should be checked.

Tests should cover three cases. A silent peer with a zero window gets exactly eight probes, then a RST, then a limit result. A peer that answers every probe, still with window zero, stays up indefinitely. An answer arriving mid-run resets the count, so eight further unanswered probes are needed after it.